When an Excel export fails partway, the rows already written stay hidden until the form or program closes. Only at exit does the spreadsheet get saved and opened on the desktop. The user sees "Excel has stopped" with nothing beside it. The rows written before the failure should be saved and opened at once, before the failure is reported. Nothing further should appear at exit.

Today a failed export keeps its TExcel as a child of the owner, and that TExcel keeps its reference to the Excel application. Because the application object stays referenced, the workbook holding the partial rows is saved and handed to the desktop only when the owner is destroyed. The provider test says this outright: the desktop list is empty after the error, and it gets one entry only after owner.reset(). The form test expects the same, with the file appearing at form.reset(). So whatever the user sees at failure time lacks the data, and the data turns up long after the message.

I want the failure path to let go of the application before the error reaches the reporter, so the partial workbook is saved and opened first. The TExcel itself can still stay with the owner and keep its line count (3 in the run test). Only its ExcelApp becomes empty, so the registry's last object expires right away. In the tests, the provider case checks one opened file inside the catch and reads it back: four cells, A2 matching team1[1], no column widths. The form test records the opened count from inside the report callback and expects 1 there. Both tests then reset the owner and expect nothing more to open, which pins down that the save happens exactly once.